The panel benchmark's "repainted" figure does not measure what it claims. It times a forced synchronous repaint plus one event pass. That does not match how a pupil's change reaches the screen. The figure should cover the time from the panel asking for a repaint until its paint is actually done.

For a panel without its own timer (kind is TKind::Panel and fewer than 10 frames were seen), Measure currently loops 100 times. Each time it calls panel->repaint(), runs QApplication::processEvents() once, and records the elapsed time. repaint() paints immediately, bypassing the normal update path, and a single processEvents pass does not wait for the frame to be presented. So the number reflects neither a real change nor the moment the picture lands. The probe already emits TFrameProbe::FramePresented one turn after a paint, so I'll use that as the end mark.

For each iteration I'll call update() instead, which is the path a real change takes. Then I'll spin processEvents until a flag set by a temporary connection to FramePresented flips. If the panel never paints, the loop must not hang, so I cap the wait at 1000 ms and skip recording that sample. That means ms can come back with fewer than 100 entries, or none, which Record probably has to tolerate; that still needs a look. The lambda captures the flag by reference, so I must disconnect before the local goes out of scope. A test should check that a sample is recorded only after the probe reports a paint, and that a panel that never paints still lets the loop finish.